Typing a command wrong, such as `--mapa-grupos`, `--ayuda` or `-v`, opens the access dialog as if it were a session. It should fail at once: print the unknown option and the usage on standard error, write nothing to standard output, and exit with status 2. The parameter line the suite passes, which begins with "@", must still start a session.

`holdara --consulta --help` prints only the short usage. It should explain every option and the exit statuses.

Messages should be correct Spanish with accents, in UTF-8.

Right now `main` hands the arguments to `ComandoSql` or `ComandoConsulta` when one of them claims them. Anything else falls through to `AbrirPantalla` and the session path. A near-miss spelling therefore never fails. The user gets a graphical dialog built around an argument that was never a session. I want to catch that before `AbrirPantalla`, so that no screen is needed and the exit is immediate. Letting the dialog discover the mistake later would still show a window and give a useless exit status.

I'll ask `AyudaPrograma::OpcionDesconocida` for the offending argument. It returns an optional, so an empty result means "treat it as a session". When it finds one, I print "holdara: opción desconocida: ", the argument, and then `AyudaPrograma::Uso()` on `std::cerr`, and return 2. The edge cases all live in that check and still need a careful look:
- a parameter line starting with "@" must be a session whatever words follow it;
- a short flag like `-v` must count as unknown;
- so must a truncated command such as `--crear-dem` followed by valid options.

For `--consulta --help`, I'll switch the output from `Uso()` to the new `ComandoConsulta::Ayuda()`, which explains each option and the exit statuses. It still goes to standard output with status 0. The "no connection" message in the termination lambda gets its accents, and I'll name what it failed to open: the database connection. `AbrirPantalla` also gains a shared Qt preparation call on the new application. I'll check what that helper sets before relying on it.

Tests should pin down several things:
- each command's `--help` exits with status 0, writes nothing to standard error, names the command, and is never enciphered;
- the consultation help lists every option and "Estado de salida";
- the program's own help carries accented words;
- unknown options exit with status 2 and leave standard output empty.